The code layout is inconsistent across the project. Some lines run past the agreed width, some are wrapped even though they fit, trailing comments are aligned in different ways, and includes are out of order. I want every source and test file to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Right now `writeParFile` is wrapped over two lines, and its declaration in the header is wrapped the same way, even though the signature fits on one. Meanwhile, the line in `readParFile` that rounds, caps and casts the curve quality is one long line that goes past the width. The same kind of mismatch shows up elsewhere: padded trailing comments in the `ParFile` and `MainState` fields and in test fixtures, long lambdas and for-loops, constructor initialiser lists, and unsorted includes. I would rather run the project's formatter over everything than fix this by hand, because hand edits drift again. Running the formatter also keeps the header declaration and the definition of `writeParFile` identical in shape.

This has to be whitespace only. The quality expression must keep its `isfinite` check, the ±1e9 clamp and the `nearbyint` call token for token; only the line break moves. The existing tests should pass unchanged. A formatting check in the build would probably be the way to hold the style in place.